When the display connection disappears while Kelvane is running, the game dies without saving the player's best score and stereo mode setting. A video driver that starts but cannot actually be used should also be treated as a failure to open the display. The player's data should survive losing the display.

Right now InitVideo returns 1 as soon as SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. Nothing checks whether the driver SDL picked can really be used, and nothing watches the display connection afterwards. If the display goes away mid-game, the process probably exits without reaching SaveAndShutdown, and the StereoModeFile(2) and BestScoreFile(1) writes never happen. I want InitVideo to check the driver with VideoDriverIsUsable. On failure it calls SDL_QuitSubSystem so a half-initialised video subsystem is not left behind, and it returns 0 like the existing error path. On success it calls WatchDisplayConnection. Both come from the new display_guard header.

The saving itself should not live in InitVideo. Instead the game side registers a hook with SetDisplayLostHook, and SaveAndShutdown shares the same SaveDataFiles routine. The hook is only set after StereoModeFile(1) and BestScoreFile(0) have loaded the data. A loss before that point must not overwrite the files with defaults. InitVideo returns early when video is already up, so the watch probably should not be installed twice; that needs a look. A test should cut the display after startup and check that both files are written. It should also cover a loss before loading, and an unusable driver returning 0 with video shut down.